Two places that move or copy old user data each carry their own private copies of the same small path checks: "is this a regular file", "is this a folder" and "does anything exist here". None of them follow symbolic links. Both also repeat the same loop: pick the first of several old folders that holds a given file or folder. The copies can drift apart, and a reader cannot tell that they are meant to behave the same. I want one shared definition of these checks and of the first-match search, used by both places. Migration and relocation should behave exactly as they do today.

Right now both the old-data migration and the relocator define IsFile, IsFolder and Exists in an anonymous namespace. Each one calls fs::symlink_status with an ignored error_code, so a symlink never counts as a file or folder, and a path that cannot be read counts as nothing. On top of that, MigrateOldData, MoveFirstFile and MoveFirstFolder each walk a list of candidate folders. They test folder/name with one of these checks and act on the first hit.

I want to move the three checks into one shared header under core/paths and give them names that say they do not follow links: IsFileNoFollow, IsFolderNoFollow and ExistsNoFollow. The plain names look too much like fs::is_regular_file, which does follow links, and that mix-up is how a later edit would quietly change behaviour. I also want a FirstInFolders helper that takes the folder list, the entry name and one of these checks as the test, and returns an optional path. The callers then only decide what to do with the result: copy it, copy the folder into place, or call MovePath. A separate "first file" and "first folder" helper would just duplicate the loop again.

The helper has to accept both a vector of strings (sources.oldFolders) and an initializer_list of fs::path, so it probably needs to be a template over the range. Order must be kept and the first match must win. An empty list yields nothing. A symlinked candidate is skipped, as it is now. The early-exit checks on the target must keep their no-follow meaning, because a dangling symlink at the target still counts as present. I should also grep for any other private copies of these helpers elsewhere in the project and switch them over.

Tests should check several things. A symlink to a file or folder is rejected by the file and folder checks. A dangling link still counts as existing. When two candidate folders both hold the entry, the earlier one is chosen. A candidate of the wrong kind, such as a folder where a file is expected, is passed over. Both container types compile and give the same answers.